A long sweep over many option sets cannot survive an interruption. If it is killed, crashes, or stops on an error partway through, the next run starts again from the first option set, and hours of finished sets are lost. I want the run to record its progress on disk as each set is finished. On request, a later run should go on after the last finished set, and its result files should end up as an uninterrupted run would have left them. It must refuse to resume when the program, inputs or settings differ. After a normal end, nothing of this record should remain.

Today `run` stages the results folder and calls `prepfiles` and `yieldrecr`, which write everything that comes before the option sets. It then sweeps every set from the first with a `SweepCount` local to that branch. Nothing on disk says how far a sweep got. Skipping sets is also not simply a matter of starting at set k+1. `carry_over` shows that a set reads values its predecessor left, and the files hold whatever the interrupted run had written past its last flush.

My plan is to write a checkpoint each time a set is fully on disk. The loop now calls `set_saved` right after `setflush`, and the watch forwards that to an `on_saved` hook that I set only when the run is not a helper. The checkpoint holds the program hash, version, input hashes and settings. It also holds the set count, the guessed and rerun counts, per-set seconds, the overflow names, the length of every written file, and the carried model values as bytes through `carried_bytes`. The alternative of rerunning the first k sets would defeat the purpose. Keeping a whole-model dump would be fragile. The carried values are exactly what a set reads before writing, so they are enough. `SweepCount` and `more` move to the top of `run` so the hook and the final save can see them.

Resuming begins before the inputs are read. I parse the checkpoint, build this run's identity, and refuse with `checkpoint_mismatch`'s text if anything differs. The staging step is told it is resuming. `prepfiles` and `yieldrecr` run again with `holdfiles` set, so the preamble is produced in memory instead of truncating files on disk. `take_over` then finds each recorded file in staging, or moves it back from the results folder where an interrupted run left it. It checks that the file is at least its recorded length. It hands units 11 to 27 and the tables to `resume_at`, which also catches a file that does not begin as this run's does. Every file is cut back to its recorded length, the carried values and overflow names are restored, and `watch.resume_after` makes the sweep skip the done sets.

There are several edge cases. A resume request with no checkpoint says so and starts from the first set; a file that does not parse is refused. In place, write and publish paths coincide, so a missing file cannot be fetched and is refused. When the run ends, a zero status removes the checkpoint. A status above 128 with more sets finished than saved writes one last checkpoint, and a failure there is swallowed so the interrupted status stands. Any other stop leaves the checkpoint as it was, so the run can continue once the cause is fixed.

Alongside this, `Tables::openfile` must hold instead of open when `holdfiles` is set, and `Tables` needs a `resume`. The watch interface gains `set_saved` and `sets_done`, `optruns_on` must advance past done sets, and the carried-value byte helpers are added. The checkpoint module itself, with `parse_checkpoint`, `checkpoint_text`, `program_hash` and `input_hashes`, still needs a careful look, as do `write_whole` and `RunLife::stage`.

Tests should kill a sweep partway, resume it, and compare every result file byte for byte with an uninterrupted run, including the run record's guessed and rerun counts. They should check that the checkpoint is gone after success and survives a stop. A changed input, a truncated result file, and a garbage checkpoint must each be refused, and a resume with no checkpoint must simply run from the start.